The main window's menu can hold only the About item. It is reached from the context menu in Qt and from the system menu on Windows. We need a second command on that menu, after About, so the main window can offer more than About. About must keep F1; the new entry takes no key.

Today each dialog template carries a single `aboutItem` flag. The Qt and Win32 dialogs both hard-code one entry from that flag, captioned with `messages::kAboutItem`, and always notify `kIdAboutCommand`. Qt binds F1 to that entry. Win32 appends it after a separator to the system menu and matches it in WM_SYSCOMMAND and WM_HELP. Adding a second item under this scheme would mean another flag and another hard-coded branch in both back ends. So I'd replace the flag with an ordered list of menu items in the template, each holding a caption string id and a command. Both back ends then build the menu from that list and notify whichever command was chosen.

F1 is tied to the About command specifically, not to the first item. WM_SYSCOMMAND masks off the low four bits, so command ids probably need those bits clear. Only the main window should have a menu.

In this test, the main window's menu has exactly two actions. The first is About (string 101) with F1. The second is string 160 with an empty shortcut.